In the value picker, "Rows per value" counts how many rows of the column's own table hold each value, not how many rows of the user's query do. When the query joins or filters tables, or while the list is narrowed, those numbers mislead. The counts should reflect the query's rows. A listed value that the query never returns should show 0.

Today, with counts on, valueQuerySql reads the listed values through the derived table q built from the column's table and its filter, then groups by q.v with count(*). So each value's count is the number of table rows holding it, whatever the query does. To count the query's rows, I give ValueListRequest a statement to count and the value's result column in it. While narrowing, that is the narrowing statement and its column. Otherwise it is the run's base statement, but only when the column's name is unique among the result columns, so that selecting it by name from a derived table is unambiguous. When neither source applies, I leave the request empty and keep the old table-row count.

The SQL lists each distinct value once and left-joins a grouped count over the source, with coalesce giving 0. Values must match either as equals or as both null. The source has to lose a top-level ORDER BY that no LIMIT, OFFSET, FETCH or TOP needs and have its WITH clause hoisted to the front, so countSql's splitting becomes a shared derivedRows. On PostgreSQL, timestamp and time values are probably read as text, so the counted side needs the same cast before the join compares them. Tests should pin counts against a filtering base statement, NULL values and zero counts.